After renaming a virtual printer through Edit in the printer commands window, the list row only has its text swapped. If the new name is longer than the old one, it shows cut off because the row keeps its old width. A renamed printer's row should show its whole new name and stay selected, with the Test tool enabled.

Today PrinterCommands::ApplyEdit calls view_.RenamePrinterRow(printer.name, new_name) after RenameVirtualPrinter. In FramePrinterListView that finds the old row and calls SetItemText on it. The row keeps the label width it was laid out with, so "Invoices Renamed" is clipped. I could patch that path to re-measure the column, but RefreshAndSelectPrinter already rebuilds the list from the spooler and selects a named row, which also fires the selection handler that enables Test. So I'll call RefreshAndSelectPrinter(new_name) after a rename and drop RenamePrinterRow from IPrinterListView, from FramePrinterListView and from FakePrinterListView, with a comment at the call site saying why.

The interface comment on RefreshAndSelectPrinter should say it now serves both New and rename. The PrinterCommands unit test expecting "rename:Old>New" should now expect "refresh:New". A window test should rename "Invoices" to "Invoices Renamed" and check three things: the rows, that the new name is selected, and that Test becomes enabled after pumping events. It should also check that the row's wxLIST_RECT_LABEL width is at least the text extent of the new name, which pins down the truncation itself.